The wizard opens taller and wider than its designed 441×330 client area even when the fonts do not need the extra room. It should take the designed size and grow only as far as its contents actually need. Also, Ctrl+PageUp/PageDown pressed together with Shift or Alt is silently swallowed by the dialog. It should switch nothing and pass the key on, so other handlers still get it.

The constructor currently fixes the size to `sizeHint()` expanded to 441×330. A size hint is what the layout would like, not what it needs. List views and line edits report generous preferred sizes, so the dialog ends up larger than designed on ordinary fonts. `minimumSizeHint()` is the smallest size at which the layout still fits, which is exactly "the designed area, or more where the fonts require it". The list boxes are getting a minimum height of seven lines plus frame, so small lists stay usable under the minimum hint. I'm keeping `expandedTo` with the design size as the floor.

In `FormKeyDown`, the page-switch branch bails only when the key is wrong or Ctrl is absent. When Shift or Alt is also held, it skips the switch but still returns true, so the event filter eats the key. I'm tightening the condition to `mods != Qt::ControlModifier` and returning false in that case. The plain-Ctrl path keeps the same wrap-around arithmetic. Since the key now propagates, I still need to check whether the tab widget reacts to Ctrl+Shift+PageUp/PageDown on its own. Tests should pin that plain Ctrl+PageUp/PageDown wraps in both directions, that the extra-modifier cases leave the current page unchanged, and that the opened dialog's size is at least 441×330.